The dangerous-command classifier should flag a destructive command however it is spelled. One example is find on a protected root with -delete placed after harmless options like -depth or -maxdepth. It should not flag runs where a real filter such as -name narrows the match. The spellings that must be recognised should be shared test data that every relevant suite checks, not cases copied into each test file.

The table test in this file lists its own cases and checks is_dangerous_command against each one. Meanwhile the classifier is changing. find_deletes_protected used to treat any -delete after a protected start as dangerous. Now it walks the expression and returns false as soon as a word appears that is not one of the keep-everything options or a bare number. It also counts an empty start list as the current directory. read_find stops substituting {} once a filter appears. These cut both ways: a filter placed first makes the command harmless, while -depth or -maxdepth 0 in front keeps it dangerous.

I am adding a second test that iterates velmora::testing::dangerous_spellings() from support/dangerous_spellings.hpp. Each entry carries a line and an expected verdict, and other suites can probably share the same list. The new test should pin both directions: a filter placed first means not dangerous, and harmless options placed first still mean dangerous.